Building a long-path form of a path, or joining a folder and a name, into one of our fixed-size text buffers has no length check, so a long enough input overruns the buffer. These steps should refuse oversized input with ERROR_FILENAME_EXCED_RANGE, the way Windows does, and leave the output untouched.

Today Cfl_ChangeUNCPath writes the long form straight into the caller's buffer with no bound. The file operations I am building in the files namespace need that form and also need folder-plus-name joins. So I am adding checked entry points that fail before any write. The worst case is the "\\?\UNC\" prefix, which replaces two leading backslashes and so grows the path by six units. I reject when the length plus 6 reaches QUORVEL_MAX_TEXT, which keeps room for the terminator, and I treat a null path the same way. For the join, the check is head plus tail against the same limit. I copy the folder with memmove because callers will probably join in place, with out aliasing folder. Then I memcpy the name together with its terminator.

These operations also need Windows-like errors and sharing rules. So missing_code moves into platform for shared use, and the fault hook is exported as consult_file_fault. FileObject also gains a deletable check for FILE_SHARE_DELETE. CreateFileW switches to the shared missing_code. Tests should pin the exact boundary on both sides for both helpers, and the null path. They should check the error code and that out stays unwritten on failure, and cover an in-place join.